The waiting scenario of the peer simulator can only flood a viewer with SPECIAL records for ids that never get an object. That says nothing about how the viewer keeps other messages that wait, such as info texts, batch info or agent announcements, or how it copes with a town's ordinary traffic. There is also no clear sign of when the viewer has taken in the whole flood. I want the kind of records chosen with `--kind`, each record still its set size on the wire and no two alike. I also want a final marker that the viewer visibly rejects once it has read everything before it.

Today MakeWaitingScenario builds one town (id 1), then frames of SPECIAL records with command 0 for the ids from firstId on, in turn. Each record takes up recordBytes on the wire, its 7 bytes before the arguments included. The test checks that layout. It reads the id at the start of each record and the count just after it, which must be 14. It also checks that the ids cycle 7, 8, 9, and that too few record bytes or an id range past 65535 are refused. What a viewer does with every other kind of waiting message stays unexercised. When measuring, one cannot tell when the viewer has finished with the flood.

I will add a kind to WaitingSettings: Special, SetInfo, InfoAndBatch, Agents and Ordinary. I will also end every run with a CREATE of id 65535. A viewer with fewer ids answers that with "Object ID is too big!" only after taking in everything before it, so it works as a timing mark without any new protocol. The other option the code suggests is a separate scenario per kind. But they share the town, the id rotation, the frame sizing and the mark, so one scenario with a kind keeps the options and help text in one place.

The test becomes table-driven over the four record kinds. Each case lists the frame types between the town and the mark. InfoAndBatch alternates SETINFO and SET_BATCH_INFO, and the batch frame covers the same ids as the info frame before it, so batch records are skipped when collecting ids. The rotation still reads 7, 8, 9, 7, 8, 9, 7, 8. For AGENT_INFO the parent id does not open the record. The case puts it at offset 14 + 1 + 1 within the record, after the name and the other fields. Every frame keeps 5 header bytes plus batch times recordBytes, carries one log line per record, and is due at time 0. Collecting every record into a set pins down that no two are alike. Probably that matters because a viewer could merge or overwrite identical entries, which would shrink what it has to keep. The first frame must be the CREATE of id 1, and the last the CREATE of 65535.

The SPECIAL count check no longer fits the shared loop, since only SPECIAL has a count. It moves to a single-record run, reading the count at frame offsets 7 and 9. The edge cases get throws. As before, records too small for SPECIAL and ids past 65535 are refused. Agents with 6 record bytes leave no room for a name. Agents with 7 bytes over 2 frames of 6 records need twelve one-digit names for one parent, but one digit tells only ten apart. A SETINFO frame of two 32 MiB records goes over 64 MiB. Since the limits now depend on the kind, the `--record-bytes` bound is loosened to 1 through 64 MiB minus 5, and the scenario checks each kind itself.

Ordinary gets its own test. With three frames (steps), I expect the town, four frames per step due together at 40000 µs steps, and the mark at 3 × 40000. The log lines should be a position, an info text "Stock 0", ten agents Clerk0 to Clerk9 announced and Clerk10 to Clerk19 removed. The next step swaps the halves, announcing Clerk10 first and removing Clerk0. The mark still has id 65535.

Beyond the scenario, the settings header needs the enum and the new comment. The command line needs `--kind` with an error naming the five choices, and the help text needs the kinds and the mark. The viewer's processing tests should check that every kind of message waits, and counts in the budget, until its object comes.